When a replace run uses regular expressions and writes its output as it goes, cancelling while a slow or runaway pattern is still being evaluated should leave that file untouched and marked as skipped. Today the file already counts as being written before matching starts, so a stop during that time cannot abandon it.

Right now replaceBytes calls control->beginWriting(index) up front whenever it streams, meaning not a dry run, not keepFormat, and an explicit encoding. Only then does the match-and-replace pass run. With regular expressions, that pass can take a long time before it fails or finishes, and the file is already claimed as being written the whole time. Yet the streamed output goes to a new file that means nothing until commit. So I want to claim the file early only when streaming without regular expressions. In the regex case, I call beginWriting just before commit(file), once the outcome is Reason::None and the output is complete. A Stopped answer there returns before anything is committed. I also drop the !settings.dryRun check on the commit branch, because stream already excludes dry runs.

The test cancelAbandonsARunawayExpression should make sure the worker is really deep in the pattern before cancelling. Checking that finished does not arrive within a short wait does that better than isFinished does. The test then expects the outcome SKIPPED.